The platform interface has one virtual method for every question a game can ask the environment: screen size, DPI, colour depth, the single-instance lock, the program folder, the user data folder and a setting. Each new question makes every platform and every test double grow another method. We want these fixed questions answered through one uniform entry point, with the simulation's answers and its lazy data-folder creation unchanged.

At the moment SimPlatform implements screenSize, screenDpi, colorDepth, acquireSingleInstance, programFolder, userDataFolder and setting as separate members. Each one reaches into impl_, and wrappers such as CountingPlatform forward each of them by hand. The interface is moving to a single answer(Question&) that visits the asked variant. So the logic has to live where that visitor can call it, which is on Impl. I am moving setting onto Impl as a const member that still returns nullopt when settingsDamaged is true or the key is missing. userDataFolder becomes Impl::madeDataFolder. It still creates the mkdtemp folder only on first use, records ownDataRoot, sets dataFolder to the pattern followed by "/tomiro/", and throws runtime_error if the folder cannot be made. I drop programFolder, because the visitor can read folder directly. I considered keeping the old public methods as thin wrappers, but that would keep the very surface we want to shrink.

Callers have to change as well. The ranking code now calls ask(DataFolder{}) and ask(ProgramFolder{}), and the counting platform forwards answer. A test should check three things. First, asking DataFolder twice makes only one temporary folder. Second, a damaged settings store answers Setting with nullopt. Third, asking SingleInstance still records lockPath and answers from otherCopyRunning.